The transfer tests don't match the project's formatter style. A few statements run past the column limit, and an empty lambda body is written as `{ }` where the formatter writes `{}`. Every time someone runs the formatter, these lines get rewritten, which clutters real changes. The file should already be in the formatter's layout, with no change to what any test does.

This is purely a layout problem in the test file. Three spots in it differ from what the formatter produces. The `std::tie` assignment in `planOf` is too long, so it needs a break before `a.items[i].Name`. The "line cut after the panel" data row doesn't fit on one line, so its stream of values has to move to a continuation line. The no-op pause passed to `transfer.setPause` has an empty body written as `{ }`, and the formatter collapses that to `{}`. None of these affect how the code compiles or behaves. The tuple values, the fault arguments and the expected outcomes all stay exactly as they are. I'm letting the formatter decide the breaks instead of wrapping by hand or fencing the lines off with format-off comments. That keeps the file stable under the next run and avoids special cases.

The same pass goes over the rest of the tree. It sorts includes so `instrument/InstrumentSide.h` lands after `RecordCodec.h` and `<cmath>` after `<QtTest>`. It stops aligning the enum comments in `PlanTransfer`, leaving single spaces, and writes braced initialisers as `{ 500 }`. So I keep this file consistent with those choices. For checking, the tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.